The checker screen misleads in three ways. A file the checker skips, for example a truncated one, is painted solid red, like data that is actually wrong. With many samples in a narrow bar, a single wrong sample can fall between pixels and disappear. When only one file is checked, no verdict appears at all. I want "not checked" shown in its own colour, with the reason given. Every wrong or unreadable sample should stay visible. Both screens should end with one verdict line that tells correct, wrong, incomplete and nothing-checked apart, so users can trust what they see.

Today `paint_multi` works out the verdict while it paints the rows. It keeps two booleans. `settled` is cleared by any file that is neither all correct nor finished. `error` is set by a red run inside `paint_sample_bar`, by a skipped file, or by a finished file with unequal samples. A skipped file is drawn as a full red bar. `paint_single` draws the 30 × 59 grid and the path, but no verdict. `sample_colour` has no state for a sample whose read failed, so such a sample stays grey or blue forever. The result is that "could not check" and "checked and wrong" look the same, or the first never shows at all.

The bar has its own geometric bug. `x_of` maps sample i to `roundf(i/(n-1)*bw)`, and a run is only drawn when x1 > x0. When samples are denser than pixels, a run of one red sample can round to zero width and vanish, even though it sets `error`. I will change the mapping to `24 + i*bw/n` in 64-bit integers, so that sample i owns the interval from x_of(i) to x_of(i+1). Every sample then gets a pixel as long as n ≤ bw, and the last run ends exactly at 24 + bw without a special case. I keep painting runs as single rectangles to hold down the draw calls. After that I paint every red or purple sample again, at least `MARK_WIDTH` wide, centred on its slot and clamped so it stays between 24 and 24 + bw. An isolated bad sample then survives its neighbours.

I want one new colour, purple, meaning "not checked": a skipped file, or a sample whose read failed. `sample_colour` tests `read_failed` first, so an unreadable sample never reads as grey or blue. A skipped file in the list is a purple bar with "Not checked:" and the skip reason, clipped to the bar. In the single-file grid, every cell of a skipped file is purple. Each red or purple cell also gets a black frame that spills two pixels over its neighbours, so a lone one stands out among 1770 cells. I skip the frames when the whole file is skipped, since they would only add noise there.

The verdict should not be rebuilt inside the painting loop. I will ask the check state for it and for the outcome of each entry. That state then needs a verdict with pending, correct, wrong and incomplete cases, plus a default case, and per-entry counts of wrong and unchecked samples along with the skip reason. Those have to exist alongside this change, and the engine has to set `read_failed`. Deciding this in one place means the single and multi screens cannot disagree. The default case covers both "no plot files found" (entries empty) and "no data could be checked". Pending paints nothing. In single mode, a second line gives the skip reason, "N of M samples differ", or "N of M samples could not be read".

There are edge cases to keep in mind. The sample count can be clamped below the cell count, and those cells stay light grey. With n = 1 the old formula needed a guard against dividing by n − 1. The new one divides by n, which the count rules keep at one or more. If the bar is narrower than `MARK_WIDTH`, the clamp could push x0 left of 24, so that is worth a look.

A test should pin down that a truncated file's bar is mostly purple and contains no red. It should check that a file with one corrupted sample still shows red at that sample's position. The verdict text should be checked on both screens. It would also help to paint a file with more samples than bar pixels and one wrong sample, and confirm that at least `MARK_WIDTH` red pixels appear.